By default, the sync simulation test runs only short histories: three seeds of 500 steps each. Bugs that show up only after many interleaved operations on one diary are unlikely to be reached. The default should favour longer runs over more seeds, and the run time should stay about the same. The environment variables should still override the defaults.

Today SyncSimulation's NothingSavedIsLostNothingRemovedComesBackAndAllDiariesEnd… test reads KIVLOG_SIM_SEEDS, KIVLOG_SIM_STEPS and KIVLOG_SIM_FIRST_SEED. When the seed and step variables are unset or not positive, it falls back to three seeds starting at `first` (at least 1), and calls Run with 500 steps for each seed. That totals 1500 steps. The problem is depth. Divergence between diaries or resurrected deletions probably needs long chains of edits, syncs and removals to build up, and 500 steps cuts each history short.

I want two seeds of 1000 steps each. That is 2000 steps, somewhat more than the current 1500, so run time goes up only modestly and each history gets twice as long. I'll leave the override logic, the first-seed clamp, SCOPED_TRACE and the early return on HasFatalFailure as they are, so CI and local runs can still ask for wide or deep sweeps. Only the two fallback numbers change. Nothing else depends on them that I know of, though any notes describing the defaults probably need updating.